The path and file helpers still carry the old capitalised names, such as GetFPath, GetFName, GetFExt, L0Pad, OpenForWritingElsewhere, SizeAndTimeStayStill, IdentityOf, SaveTargetOf and ReplaceAll. Newer code is written in lower camel case, so the helpers stand out and their names say little. For example, GetFPath gives no hint that it returns only the folder part of a path. The helpers are being renamed to descriptive lower-camel names, and every caller has to follow, including this watcher/tollavar file. Behaviour must not change. Only the spellings used at the call sites change.

In this file the watcher uses the old helper names in several places. watchableFolders takes the folder of each bar-separated item from txtIDX with FileTools::GetFPath. It skips an item whose folder is empty and logs a message saying the item "names no folder to watch". The summary text builds its comma-separated list of names, and the datagroup name, with FileTools::GetFName. The settle check asks files::OpenForWritingElsewhere whether a writer still has the file open. The two "converted … into …" log lines print GetFPath of the XML file.

The helpers themselves are being renamed: GetFPath to folderPart, GetFName to namePart, OpenForWritingElsewhere to openForWritingElsewhere. So each call here has to switch to the new spelling. I am doing a plain rename and leaving out any compatibility aliases. Keeping both names would let the old spelling live on and split the style again. With a plain rename, the compiler finds every caller that was missed.

The semantics must stay identical. An empty folder for an item still leads to the skip-and-log path. Comparing against WriterCheck::Writing still leaves a file that is being written again for later, and it is still erased from m_attempted. The log text does not change. The other callers across the project change in the same way, and that includes extensionPart, zeroPadded, identityOf, saveTargetOf and sizeAndTimeStayStill in files this one does not touch. Before I finish I need a project-wide search for any leftover old names, in tests as well. No new test is needed. The existing tests should pass unchanged, especially those on folder extraction for items with no folder and on the writing-elsewhere check.